When a document with layers is converted, boxes on master pages ignore their layer. They land wherever the host put them, the active and first layer, which may be hidden. A master page then looks empty. Its boxes should stand on their own layer, or on the run-around layer when Fix RunArounds is on, exactly as page boxes do.

Today PlaceOnLayer returns early when ctx->masterMode is nonzero, so a master's boxes never get their layer assigned. The host puts every new box on the active layer, which is the first one. In a CS3 document whose first layer is hidden and empty and whose second layer holds all the items, the whole master ends up on the hidden layer. The master page looks blank, and so probably does whatever the pages pick up from it. I'm dropping the masterMode condition and keeping only the guard for a document without layer records. Masters then go through FindLayerRecord and ChooseBoxLayer just as page boxes do, and run-around layers come along for free. Special-casing masters some other way would just duplicate that logic.

The BoxInstaller test that asserted a master box stays on "Base" is now asserting the bug. It becomes a check that the box lands on "Top", its own layer and not the active one, and the test's name changes to match. The run-around and ignore counts stay at 1 each. A fuller test belongs in the layer-stacking suite, parameterised over Fix RunArounds off and on. The master page should carry its boxes on "Ebene 1", with a wrapped item moving to VornRunAroundLayer when the option is on. The page that applies the master should show the same boxes plus its own. For that, the frames fixture needs a way to add a master spread with items and to apply it to a page.